The test helper that writes a split file's pieces, with an optional info file and batch file, takes a struct whose name says little about what it holds: the name, size, piece size, seed, piece stem and attributes of a set as it lies in a folder. I want a clearer name for that struct, the helper's parameter and the small per-suite builder functions, so the combine tests read plainly. Test behaviour must not change.

Today writePieceSet takes the struct as `spec`. It builds pattern bytes from size and seed and works out the piece count from size and piece size. It picks the letter scheme when the count calls for it and uses the piece stem if set, otherwise the name. It writes each piece, then an info file named after the whole file plus ".000" if `info` is set, and a ".bat" holding "@Echo Off\r\n" if `batch` is set. It returns the whole file's bytes. None of that is wrong. The trouble is the word "spec": the suites also define local builders called `spec(...)`, so calls read like `spec(3000, 1000)` with nothing to say what kind of thing comes back. I am renaming the struct to PieceSetLayout, the parameter to `layout` and the builders to `layout(...)`, because the value describes how a set is laid out on disk. A plain rename keeps every field and default as it is.

The rename has to reach the header declaration, the definition, the builder helpers in the write and discovery suites, and the direct declarations in the CLI tests. Any other user of the old name probably needs the same change, and the build will catch any I miss. No new test is needed. The existing combine tests should compile and pass unchanged, which shows the output is byte-for-byte the same.